The rule that turns a channel index into an energy (start energy plus step, window shift and global offset, then subtracted from the excitation energy on the binding axis) is written out separately in several places: the energy and intensity range code, the spectrum and all-spectra table exports, and the fit code. These copies can drift apart, so the axis, the exported energies and the fit could disagree. I want one shared definition used everywhere, with the axis ranges, the min/max binding energies and the exported values unchanged.

Right now `ComputeEnergyRange` builds a local `kinetic` lambda from `SpectrumHeader` and the two offsets. It then either uses that value directly or subtracts it from `ExcitationEnergy`, depending on `G.EnergyAxisMode == 0`. `ComputeIntensityRange` has its own lambda that always computes binding energy, whatever the axis mode, and rounds it to hundredths for `MaxBindingEnergy` and `MinBindingEnergy`. The export code repeats the kinetic/binding choice inline, and the fit code has its own `EnergyOfChannel` and `ChannelOfEnergy`. It is the same rule written four ways.

I will move this into a shared header with two helpers. One gives the energy as shown on the current axis. The other always gives binding energy, because the intensity range reports binding energies even when the axis is kinetic. Reusing the fit module's `EnergyOfChannel` directly is tempting, but it sits in an anonymous namespace and takes a window index, while these callers have a `WindowRecord`. A core helper that takes the record fits all of them.

I keep the `binding` flag in `ComputeEnergyRange`, because `EnergyAxisFor` still needs it. I also keep the hundredths rounding at the call site. One subtle point is that the old intensity lambda summed the offsets in a different order from the kinetic form. Values at a .005 rounding edge could therefore probably shift by one last-digit step, so I should check how the shared helper orders its terms. A test should cover both axis modes with a nonzero `EnergyShift` and `GlobalEnergyOffset`. It should compare `FirstEnergy`/`LastEnergy` to the former formula, check that the min/max binding energies stay binding in kinetic mode, and check that the exported energy columns match.